The test helper that reads back CSV output is harder to follow than the format it checks. It is a nest of inner loops and manual index bumps, and the rule that an empty line reads as an empty row is tucked into a comment deep inside. On some malformed input it gives up early and returns half-built rows. I want the same strict RFC 4180 checks (CRLF line ends, quotes only opening or closing a field, a missing final line end flagged) in a reader short enough to trust at a glance. Its rules, including the empty-line convention, should be stated up front.

Today ParseCsv walks the text with a manual index. A quote at the start of an empty field drops into an inner loop that collects the quoted field, undoes doubled quotes, and then checks that a comma or CR follows. An unclosed quote or stray text after a closing quote calls ADD_FAILURE and returns whatever rows were built so far. Commas and CRs are handled in separate branches. The CR branch skips two characters, and a single empty field on a line becomes an empty row. A rowOpen flag catches a final line with no line end. Every branch moves i by hand, which makes it easy to misread.

I want to turn this into one pass over the characters with two flags. quoted says whether I am inside quotes. open says whether the current field has started, whether through a quote or a character. A doubled quote inside quotes adds one quote. Any other quote is allowed only while quoted, or at the very start of a field, and it flips quoted. An unquoted comma or CR ends the field. A CR must be followed by LF, and it also ends the row. For the rows I start with one empty row and always append to the last one. A CR starts a new row, and at the end I pop the trailing empty row. This removes the separate row vector and the early returns. Failures become EXPECT checks, so parsing carries on and reports every problem it finds, not just the first. I prefer this to keeping the inner quoted-field loop, because that loop is where the index handling and the early exits pile up.

The edge cases follow from that design. Empty input leaves a single empty row with no open field, so it passes the end check and yields no rows. A file ending in CRLF leaves an empty trailing row, which gets popped. A line that is only CRLF gives the row {""}, which I clear into an empty row, as Python's csv module does. A quoted empty field on its own line also gives {""} and is cleared the same way, which is what the current code does too. An unclosed quote leaves open set at the end, so it now fails the line-end check rather than reporting a dedicated unclosed-quote message. LF counts as an error only outside quotes, so embedded newlines in quoted fields still read.

The header comment should state the strictness rules and the empty-line convention, since that is where a reader looks. Callers probably keep working unchanged because the signature and CsvRows stay the same, but the tests using it deserve a run. It would be worth pinning down a few cases: an escaped quote, an embedded CRLF inside quotes, an empty line between rows, input that is empty or lacks a final line end, and a bare LF.